Every program built on this library pays at startup for crypt32.dll and the libraries it pulls in (bcrypt, and under Wine its crypto library), even when it never opens a secure connection. Secur32 is already loaded only on the first secure connection. The certificate functions should be treated the same way: loaded from the system folder only when a program first opens a secure connection. If they cannot be found, that connection should fail the same way a missing Schannel does, ending with status 40. The documented TLS notes should say this for both libraries.

Today the TLS channel reaches Schannel through `Sspi()`, which loads secur32 on first use and hands back a function table, or null when it cannot. The certificate code is different. `AddPemBlock` and `LoadCaFile` call `CryptStringToBinaryA` and `CertAddEncodedCertificateToStore` directly. `CreateExclusiveEngine` calls `CertCreateCertificateChainEngine`. `CheckServerCertificate` calls `CertGetCertificateChain`, `CertVerifyCertificateChainPolicy` and the free functions, and the `Impl` destructor frees the engine and the store. Because those are ordinary imports, the loader maps crypt32 and everything it depends on as soon as the program starts. That startup cost is what I want to remove.

I'll follow the pattern `Sspi()` already sets. A `CertificateApi` struct holds one pointer per crypt32 function the file uses, each typed with decltype of the real declaration so the signatures can't drift. A small `Bind` template resolves each name through `SystemProcedure(L"crypt32.dll", name)`, which keeps the system-folder loading rule. A function-local static in `Crypt()` fills the struct once and returns it only when every function resolved, otherwise null. I considered delay-load linking, but it would hide the failure inside a loader exception instead of a status I can report. A half-bound table would be worse, because any caller could then hit a null pointer.

The check moves into `TlsChannel::Start`. It becomes `!Sspi() || !Crypt()` and runs before the CA file is opened. Until now the `Sspi()` test sat just before `AcquireCredentialsHandleA`, after `CertOpenStore` had already run, so it has to move earlier anyway. Both failures report `kNoProvider` with `SEC_E_SECPKG_NOT_FOUND`. The documentation maps that to status 40, and I'll update that paragraph to name both DLLs.

Every other call site can then use `Crypt()->` without a null check. That includes the `Impl` destructor, `CheckServerCertificate`, and the PEM and DER loading helpers. They are all reached only after `Start` has passed the guard, either directly or because the engine and roots handles are set. I should make sure no path sets `roots` or `engine` without going through `Start`. The destructor only calls the free functions when those handles are non-null, so an `Impl` that failed early never touches the table. The two-step `reinterpret_cast` through `void (*)()` avoids a cast warning when converting from `FARPROC`. The static lambda's initialisation is thread-safe, so two first connections racing is fine. One thing I can't settle here is whether the headers still need crypt32.lib at link time. Some other source file or library might still import crypt32 statically, which would undo the saving, so the build files need a look.

Several things need testing. A program that never calls `Start` must not have crypt32.dll loaded, which I can check with `GetModuleHandle` returning null. After a successful connection with a PEM trust file, and again with a DER one, it should be loaded and certificate checking should behave as before: an untrusted chain still gives `kCertificateUntrusted`. A missing crypt32 function is hard to force, but if `SystemProcedure` can be stubbed, a test should confirm that `Start` returns `kNoProvider` before reading the CA file.